The simulated station is missing two things. Slot 0 can never be left empty: any kind other than Auravault, Lanternwisp or QVT falls back to the Glintrover head. With the QVT pattern generator in slot 0, the photometer still reads a head's light and ignores the monitor. So scripts such as run.sh cannot ask for an empty first connector, and the monitor calibration cannot be exercised against the simulator. The wanted outcome is that "--simulate=none" leaves slot 0 empty, and that with QVT the meter reads the colour the generator last put at the centre of the screen.

Today the constructor accepts only 7, 6 or 3 for slot 0, coerces every other value to 5, and always plugs something in. For an empty slot I will let 0 through that filter and skip the Plug call when the kind is 0. The other connectors stay as they are. A test should check that "--simulate=NONE" gives Kind(0) as 0, Kind(1) as 6, and a stimulator type of 0 on the console. It should also cover the run.sh form, where a bare "--simulate" comes before "--simulate=none". I still need to check how the option parser and the rest of the station treat a slot of kind 0.

MeterReading currently adds the head's dark reading, its steady light through the set-up, and the flash energy since the last zero. A QVT generator has no head light model for this, so I will add a monitor member that takes the colour-table packets. When Kind(meterHead_) is 3, the reading becomes the dark value plus the monitor's luminance, whatever the meter's set-up, because the monitor is calibrated through the photopic filter. The colour-table command should also return 0 so the emulator keeps its pattern commands. The station needs a Monitor() accessor for tests. Tests should zero the meter and expect black, then load fixation entries at 64+7 and expect black plus the per-channel maximum times level^gamma. The cases should include pure primaries, mid-grey and black.